Building and fully expanding a large lazy tree (about a million nodes) costs more in first-touch page faults on fresh memory than in the tree's own work. This is worst on busy virtual machines. Every new tree maps fresh pages, and memory given up by a tree that is destroyed is unmapped, so the next tree faults all over again. The node pool should take large memory in a way the system can back with large pages. Memory released by one tree should be reused by later trees of any block size. Blocks should not be zeroed twice when the caller writes them whole anyway.

Today the pool grows its chunks by doubling, from 64 up to 16384 blocks. Once a chunk reaches MappedChunkBytes, 1 MiB, it is mmapped, and ReleaseChunks munmaps it. The size of such a chunk follows Lead plus ChunkBlocks times BlockSize, so it differs from tree to tree. It has no particular alignment, and every page is faulted in fresh. Allocate also memsets each block taken from the free list, and each block from a chunk not known to be zeroed, even when the caller is going to fill the block entirely.

I want every large chunk to be exactly one fixed size, 2 MiB, and aligned to that size. Then madvise with MADV_HUGEPAGE can back it with one large page, and a chunk released by any tree fits any other tree whatever its BlockSize. So Allocate switches over once the grown size reaches LargeChunkBytes, 128 KiB, but only while Lead plus one block still fits in 2 MiB. It then recomputes ChunkBlocks from what actually fits. Very large blocks keep the old chunk sizes but are no longer mapped. Aligning to the size means over-mapping twice the size and trimming the head and tail. Released chunks go to a process-wide, mutex-guarded keeper instead of being unmapped. The keeper holds at most 64 chunks, and each one is marked MADV_FREE so the system can reclaim its pages under pressure. The keeper is never destroyed, because trees may be freed during the program's exit. A chunk taken back from the keeper is not zeroed, so ChunkZeroed goes false for it.

Rather than memset inside the pool, Allocate now reports through a Zeroed out-parameter whether the block holds zeros. Every caller has to be updated to either zero the block or write it whole. That needs a careful look at each call site. I also fold the repeated reset logic into Reset(). For measurement, the benchmarks should report minor faults per iteration next to time. A test should pin down that a second tree built after the first is freed reuses a kept chunk and comes out correct even though its memory was not zeroed.